Every run of the CLI builds the full command tree today. Each module's command parser is declared with all of its options and its handler, even though a run only parses one command. That makes startup do work it doesn't need, and the cost grows as more modules are added. Only the command actually being parsed should have its options declared. Help, completion and tooling that walk the whole tree must still see every command, with every level getting the shared `--json` flag exactly as it does now.

Right now `Parser::add_command` builds a child `Parser` right away. In `register_module`, each module without its own `register_commands` calls `add_arguments` and `set_handler` on that child at registration time. `_add_json_flag_everywhere` then walks `commands()` recursively and adds `--json` to every command that lacks it. Nothing is deferred, so all of this runs on every invocation. `register_module` also reads `commands().size()` and the names only to fill `no_credential_commands` and `no_tool_commands`.

My plan is to add a second overload of `add_command` that stores a builder and leaves the parser null. A private `built()` helper creates the parser on first use, moves the builder out and runs it once, then applies any finishing step. `parse_level` and `commands()` are const, so `Command` gets mutable `parser` and `build` members. `register_module` must stop calling `commands()`, because that would build everything. I'll give it `command_count()` and `command_name(i)`, which build nothing.

The `--json` pass can no longer be a one-time recursive walk, since it would either build everything or miss the lazy commands. So I'll add `finish_commands`. It applies the step now to the parsers that already exist and recurses into them. It also stores the step in a shared `m_finish`, so `built()` can apply it to a lazy parser and pass it on to that parser's children. Top-level help must keep working without building anything. Probably it only reads names and help text, but I need to check that.

The test should pin down several things:
- parsing another command leaves the lazy one unbuilt, and so does `--help`;
- parsing the lazy command builds it exactly once across repeated parses, and it gets both its handler and `--json`;
- walking `commands()` builds every command and finishes every nested level.